Reports and exchange files are first built in full as a list of lines in memory and only then written to disk. For a large collection, the whole report sits in memory at once. Lines should go to the file as they are made, with every file's bytes unchanged, and the tests must keep checking exactly which lines each export gives.

Today every line builder, such as DifFilmZeilen and DifSpielZeilen, returns a std::vector<std::string>. SchreibeZeilen takes that finished vector and writes it with CR LF after each line. I am turning this around. Builders take a TZeilenZiel and hand it each line as it is made. SchreibeZeilen takes a std::function that drives the builder and writes through a small buffer. The one thing to keep is that an existing file at pfad is replaced only after everything is written.

That breaks this test header, which compares built lines against expected TZeilen but assumes the builders return them. Rather than rewrite every expectation, I want a small collecting sink and a Gesammelt helper, so tests still get a plain TZeilen. Builders come in two shapes: some take the export source, some take the TDatBas store. So Gesammelt needs an overload per function-pointer type. For the file-writing tests, AlsBauer turns fixed lines into a builder. Its lambda copies the lines, so it stays valid after the caller's vector is gone. TZeilenZiel has a protected non-virtual destructor, so the collector is final and is never deleted through the base.

The tests should pin two things. First, each export's collected lines match the old expectations exactly. Second, SchreibeZeilen still ends every line, the last one included, with CR LF. When writing fails, the old file must stay as it was.